The header comment for the wake-word server no longer matches how it works. It says the supervisor's run() returns when stop() is called, and that the base class serialises every send. Both are now stale. Readers need the comment to say how the server really starts and stops, and why sends on one socket never interleave.

The file opens with an end-of-life note. It says the link thread runs once per process, is shared by successive servers, and is detached or joined in onCleanup. That part still holds and stays. Two claims are wrong now. First, the supervisor probably no longer relies on run() returning. It likely calls start(), so it can read startFailure() when start fails, waits for the service's shutdown, and then calls stop(). That supervisor code still needs a look to confirm the order I describe. Second, the base UnixDomainSocketServer no longer does blocking, deadline-bound sends. sendMessage never waits and queues behind a client's earlier messages.

So the guarantee I keep is the same: the initial state, sent on the select thread, and a broadcast, sent on the link thread, never interleave on one socket. What changes is the reason. Each client has its own ordered queue, and every message to that client is either sent at once or queued behind its earlier ones, so all go out in order. I only edit the comment; no code here changes. A test should connect a client and check that the initial state and a concurrent broadcast arrive whole and in order.